The sixteen-lane (SOFT_AVX512) build does not compile cleanly. In RasterBlocks, the leastDepth and hidden lambdas are used only by the whole-rectangle check, which is skipped in that build, so they draw unused-variable warnings. GCC 12 also gives false maybe-uninitialized reports on the AVX-512 intrinsics. Both builds should be warning-free, with no change to rendering.

In RasterBlocks, leastDepth computes the triangle plane's least depth over a rectangle, rounded down a few units. hidden compares that depth against a block bound, using kLess to pick between >= and >. The whole-rectangle check that calls them sits under #ifndef SOFT_AVX512, because sixteen lanes test a band's blocks at once and the check would cost more than it saves. When SOFT_AVX512 is defined, both lambdas may go unused, and the compiler warns. I could wrap the lambdas in the same #ifndef, but that probably breaks any later per-block use in the narrow path that I still need to check. It also scatters preprocessor blocks through the function. Marking both lambdas [[maybe_unused]] keeps one definition and silences the warning. A short comment will note that the sixteen-lane build does this work in its own band test.

The AVX-512 source file needs a second fix. GCC 12's intrinsics pass an undefined vector as the unused merge operand, so -Wmaybe-uninitialized fires wherever they inline. That report is false and GCC 13 fixes it. I'll suppress the warning with a pragma next to the existing -Wpsabi one. To test, build with and without SOFT_AVX512 using warnings as errors, and check that rendered output is unchanged.